Saving a vehicle file writes numbers in forms that depend on the process locale, so under a locale with a decimal comma the saved file can come out unreadable as TOML. Whole numbers like 30 can also come out with an exponent. Every number should be written as its shortest exact text, independent of locale, so files round-trip reliably and read naturally.

In `vehicle_file_text`, the `shortest` lambda tries `%.*g` with 1 to 17 significant digits and stops at the first text that `strtod` reads back as the same double. Both `snprintf` and `strtod` follow the C locale settings, so a comma-decimal locale writes "0,5". That is not a TOML float, and it may even round-trip inside the loop without any error. `%g` also switches to exponent form based on precision rather than length, so 30 at one digit becomes "3e+01". I plan to use `std::to_chars` for double with no precision argument. It gives the shortest round-tripping text, is locale-free by definition, and removes the search loop.

I try `chars_format::fixed` first and fall back to `scientific` when the fixed text is longer than 24 characters. That keeps "30", "0.0004" and "0.30000000000000004" in plain decimals, while "1e-50" stays short. The buffer has to hold the longest fixed output, since very large or subnormal values run to hundreds of characters, so 32 bytes is no longer enough and I use 400. Negative zero still takes the explicit "-0.0" path because TOML reads "-0" as the integer 0. Floating-point `to_chars` needs a recent standard library, so the toolchain probably needs a check. A test should pin "30", "0.0004", "0.30000000000000004", "1e-50" and "-0.0", check that extreme doubles round-trip exactly, and run once under a comma-decimal locale.